The file-opening sequence still handles parts of the soil setup inline. Those parts are the default soil-type map name taken from the mapping table, the error when that name is too long, the stripping of its quotes, and the opening of the Green-Ampt initial moisture map. The soil's settings are moving out of the shared input and options structures into the soil component's own state and options. The opener should only run the soil's opening slots. The soil should own its map names and its moisture file. Behaviour, error roles and the failing-row messages must stay the same.

Right now open_soil_group fills var->input->soil_type_map_file when it is empty. It calls GetSoilFileNameFromMappingTable with the mapping table and richards_c_option. It raises kSoilMapNameTooLong when the name does not fit the buffer. Then it removes the quotes before running the soil_tables slot. open_soil_and_weather does something similar for moisture. When green_ampt or inf_redist is set and moisture is 1, it opens var->input->moisture_fp from options->moisture_file with role "soil moisture". It passes the mapping table's ga_soil_moisture flag to open_row. All of this reads fields the soil is taking over. The soil state now holds soil_type_map_file and moisture_fp, and its comment says the name is set by the opening of the soil tables, without its quotes. The tests already set var.soil and var.soil_opts. So this file would be reaching into data that no longer lives on var->input.

Rather than rewriting these blocks to point at var->soil, I move them behind the existing slots. The map-name default and quote removal probably go into the soil_tables opener. The moisture open probably goes into green_ampt_maps, whose comment I widen to name the initial moisture. That keeps the opener a plain sequence of run_opener calls, and it drops the input_messages and soil_map_name includes. The order matters. Moisture must still open before the Green-Ampt maps and after permafrost output. The map name must be resolved before the soil tables are read. I still need to check that the slot code does both of those.

Edge cases to keep: a name exactly at the buffer size minus one passes, and anything at or over the size fails. A card name with quotes must come out unquoted. The moisture map may stay closed when the mapping table holds it. The table-driven test rows for "soil type", "soil moisture" and the rest should still fail with the same role and name.